The picture recorder guesses what the engine just did by watching the block and command pointer from outside. It takes the key wait's command to be the one before the pointer, decides the play is stuck after a few idle iterations, and detects a new key wait from pointer movement. Those guesses are fragile. Timed waits also read the real clock, and stutter text uses randomness the caller cannot control, so a play cannot be replayed exactly. I want the engine itself to say which command it last ran, where that command was, and whether it began a key wait or held the play. I also want a step to run at a time the caller gives and to draw randomness from a seed the caller owns, so recorded plays come out the same every time.

Right now `startWait` reads `platformTickCount()` itself and adds the parsed argument to that tick. `stutterText` takes only the text and an intensity, so its randomness comes from somewhere the caller does not hold. `keyWaitBegan` works out a new key wait by comparing the current block and command pointer with what the watch last saw, and by tracking whether a wait was already in progress. The recorder does its own reconstruction on top of that. It takes the say's command as `commandPointer - 1`. It counts idle iterations up to `kStuckIterations` to decide that an empty-argument command has held the play. It compares scene, dialogue and sound counters to find out what happened. All of this is inference about state the engine already had in hand at the moment it executed the command.

The cleaner fix is for the engine to record each step as it runs it. It already knows the kind, the block and the index when it dispatches, so I resolve `commandKindOf(name)` once in `stepScriptAt` and note the command before executing it. I keep a running count of executed commands and a separate count of key waits begun, and I set a held flag when the argument is empty. Say and stutter both go through one helper that sets `awaitingKey` and bumps the key-wait count. `keyWaitBegan` then only compares that count with the watch's last value and checks that the key is still awaited. This makes two says in a row easy to tell apart without reasoning about pointers. The recorder can take block and index straight from the step record instead of subtracting one from the pointer. It can also react to the held flag at once instead of waiting out four idle iterations. I choose the record over improving the recorder's heuristics, because any heuristic still has to guess what the engine already knows.

For reproducibility, `stepScriptAt(now)` takes the tick, and `execute` and `startWait` receive it, so a headless run can drive its own clock. `stepScript` stays as a thin wrapper over the real tick for callers that don't care. `stutterText` gets a pointer to a seed kept in `engineState.effects`, so the stutter sequence depends only on state the engine owns. The main loop's `advanceScript` goes away in favour of an `advancePlay(now)` that lives with the engine, so the recorder and the window share the same advance logic.

The scene image also stops being selected into the presentation surface when it is shown. Holding it selected between frames means `releaseSceneImage` has to reselect the surface's first bitmap before deleting. If the frame selects the image only while copying from it, release reduces to deleting and clearing. That relies on `platformDeleteBitmap` accepting a null handle, which I still need to confirm. It also relies on the frame composition code actually selecting and deselecting around its copy, and that needs a look.

Edge cases include an empty argument. It must not count as an executed command, and it must not move the pointer, so the record is only written inside the non-empty branch. The held flag, though, is set on every step, so a later non-empty step clears it. A say whose dialogue append dies never returns, so the counts cannot drift in that case. Because the watch stores the key-wait count, a watch that starts at zero sees the first wait as new.

Tests should pin down several things. Two consecutive say commands should each report a began key wait. The step record should carry the right block and index after a jump or a block load. An empty-argument command should set held without advancing. A timed wait's deadline should be exactly the given `now` plus the argument. The same seed should produce the same stuttered line.